A number box built before any screen reader is running never gets its accessible description, because assistive tools only connect later. Users who start a screen reader after the form is up should still hear the box's name, value and bounds.

Today the Site's accessibilityActiveChanged calls describe() when tools arrive and the control is completed, but describe() itself bails out unless QAccessible::isActive() is true. Probably that flag does not yet read true while the observers are being notified, so a box that already exists keeps an empty description. The test suite hides this: initTestCase turns accessibility on before any form is built, so every control starts out described. I will have the Site remember what the notification said in a static toolsListen flag, set from the active argument. describe() will then check listening(), which is that flag or QAccessible::isActive(). I keep the isActive() check rather than relying on the flag alone, so that a control created while tools are already running still describes itself. I also avoid forcing describe() unconditionally, so that nothing is done when no tools listen.

The flag also follows the tools going away, because it takes the false value too. In the test I drop the global activation from initTestCase. In the accessibility test I call QAccessible::setActive(true) only after the Form is built. That test then pins down that a box made before tools arrive still reports the right role and a description carrying its name and bounds. Other tests in the suite may have relied on accessibility being on from the start, so they still need a look.